Analysing files, checking a set and searching for candidate files all read files one at a time, so large sets take a long time on disks and machines that could read several files at once. Reading should run across several threads. Everything a user or a volume sees must stay exactly as it is with one thread: progress texts and percents, messages, prompts, errors and reports.

ReplacingWriter always keeps two running MD5 states, whole_ and head_, over the bytes written in order. WriteAt updates them while writes stay in order, and Holds compares them against a size and digests. Now that file reading and digesting move to a parallel pass, probably some writers (such as the volume outputs, whose own control digest state is being dropped from VolumeOut) no longer need the digests. Hashing every written byte for nothing costs time on exactly the path I want to make faster.

I'll add a keepDigests flag to the constructor. When it is false, WriteAt still writes, but it returns before updating whole_, head_ or written_. Holds only makes sense when digests are kept, so I'll assert keepDigests_ there rather than quietly return false. A false answer would look like "content differs" and hide a misuse. Every caller of the constructor needs a look to pass the right flag. A test should confirm that Holds still matches after in-order writes when digests are kept, and that the threaded check gives the same results with one thread and with several.